Reading and planning a .reg file report failure as a bool plus a separate error string. Applying an import already returns a status carrying a kind and a message. The goal is for reading and planning to report failure the same way. Callers then handle errors uniformly and can tell, for example, a missing file from a malformed one.

Today `readAndPlan` in the GUI declares a local `std::string error`. It chains `readRegFile` and `planImport` with `&&` into one bool, and on failure it shows `error` in a critical message box before returning false. The header is moving `parseRegFile` and `readRegFile` to return a `[[nodiscard]] reg::Status`. That status is ReadFailed with the "FILE:LINE: expected ..." text, or NotFound when the file is missing. `planImport` changes to a status-returning form as well, so this caller has to follow. I keep a single `reg::Status read` and run `planImport` only if the read succeeded. That keeps the old short-circuit: the plan never runs on content that failed to parse.

The wait cursor is still restored before the dialog appears. The message keeps the same wording and shows `read.message()`. The other callers need the same rewrite: the command-line import and compare, the fuzzer, the benchmark and the tests. Compare chains a second file read and `compareFiles`, so it gets the same step-by-step guard. Tests should check that parsing or planning valid content gives `Status::Ok`. They should also pin that a parse failure's message still starts with the file name and leaves the content empty, which is what the fuzzer checks.